Several source files each keep their own private copies of the same constants: the control-event category numbers and the silence and breath phoneme names per language. The copies can drift apart. Each value should be defined once, next to the code it describes, and every user should share that definition.

This file declares kCategoryProgramChange = 3 and kSilenceNames {"SILENCE", "Sil"} in its anonymous namespace. Other translation units repeat the same values. One carries the whole set of control categories (1, 3, 4, 5). Another carries the silence names, the breath names {"*in", "Asp"} and a time tolerance. If one copy changes, the files quietly disagree about what an event category or a silence phoneme is. I am moving the category numbers to the header that declares CControlEvent and the phoneme names to the phoneme lookup header, next to SmallPhonemeIndex. Both become inline constexpr, so every including file sees one entity and not a per-file duplicate. That is better than pushing everything into one grab-bag constants header, because each value ends up beside the type it describes.

Here that means deleting the local definitions and including engine/plan/PhonemeLookup.h. kCategoryProgramChange must still reach this file through the control-event header. I still need to confirm that it is included here, directly or through another header. A local name left in any anonymous namespace would clash or shadow, so every file using these constants needs checking. Where kTimeTolerance and kTwoPi are still used in the files that drop them, their shared definitions need a look too. The Fraction function elsewhere is renamed EvenFraction, probably to avoid a name clash now that more comes in through headers. Nothing should change in behaviour. A build plus existing tests that compare silence lookup and program-change handling against fixed outputs should pin that down.